Applying login events is slow when the log store is a database server rather than a local SQLite file. Each UPDATE or INSERT that the event applier issues against LOGS waits for the server to answer before the next statement goes out, so a batch of events pays one network round trip per write. The applier never uses what those writes return. Applying events should cost far fewer round trips on a server. It must leave exactly the same rows as today, on both engines, and still report write failures.

Every write in the event applier goes through `Execute`, called as `m_db.Execute` or, in `FlushEnd`, as `db.Execute`. That covers `FlushEnd`, which saves a pending end time, and the gap-merging paths that move the next row's `BeginTime` back or the previous stop row's `EndTime` forward. It also covers the generic `UPDATE LOGS SET ...` builder, which has three shapes: with `EndTime` folded in, a single row by ID, or every unfinished row of a state by `Event` and `LoginKey`. Finally it covers the two `INSERT INTO LOGS` calls. None of these call sites looks at a return value. They fire the statement and move on. Execute probably waits for completion and hands back a change count, and on a server that wait is a full round trip.

The database layer now sits on engines, and the server engine pipelines statements: results can be read later, with up to `kMaxQueued` statements in flight. I mean to use that by calling `m_db.Send` for these writes instead of Execute. Send queues the statement and does not wait for its result. On SQLite it probably just runs the statement, so nothing should change there. I am not rewriting the applier to batch rows itself or to merge its updates into fewer statements. Its logic of neighbours, gaps and pending ends is subtle, and changing how each write is issued keeps that logic intact.

The risk is ordering. The applier also reads: `Neighbour` looks up rows, and the pending-row state depends on earlier writes having happened. A read has to see every write queued before it, so I need to check that a Prepare or Step on the server drains or orders the pipeline first. The pipeline probably keeps statements in order on the connection, but that still needs a look. Errors are the second concern. A failed write now surfaces at a later read or flush instead of at its own call. It must still come out as an exception before the transaction commits, and the mapping of SQLSTATE codes to store error codes should keep the failure kinds distinct.

Beyond the call sites, I need Database to offer Send alongside Execute with the same binding of values, so variadic calls like `values..., row.end, row.id` keep working unchanged. Other places that write without reading results could follow later. I will leave them alone for now.

Tests should apply the same event sequences on SQLite and on a server and compare the resulting LOGS rows. The sequences should include gap merges at either side, stop rows, multi-row updates of unfinished rows, and pending end flushes. A test should also pin that a read right after a queued write sees its effect. Another should check that a write the server refuses still raises an error before the apply returns.